When a QTH names a county whose name is shared across prefectures, such as 神崎郡 in both Shiga and Hyogo, the JCC/JCG conversion should pick the place in the prefecture the QTH starts with. If that prefecture has no such county, it should give a blank code rather than borrowing another prefecture's.

The city list can hold the same county name under different codes: 神崎 appears as 23005 (Shiga, which falls in call area 3) and as 27011 (Hyogo). A call such as JA3XYZ does not settle which one is meant. The QTH text does, because it begins with the prefecture. The existing ward test covers names shared inside a single city. This case is about names shared across prefectures. The matching probably needs to check the leading prefecture in the QTH against the prefecture the candidate code belongs to. Whether the lookup already does this still needs a look.

The test writes a two-entry list and converts with Option2. It pins down three results: 滋賀県神崎郡 gives 23005, and 兵庫県神崎郡市川町 gives 27011 even with the trailing town name. For 京都府神崎郡 the result must be the blank six-space field, because Kyoto has no 神崎郡 and nothing from another prefecture may be used in its place.